The converter's main program assumes a POSIX host. It relies on O_CLOEXEC when opening the input, on S_ISSOCK when deciding whether input is live, and on SIGPIPE, so it is awkward or impossible to build and run on a non-POSIX target such as Windows. There, standard streams may also translate line endings and corrupt binary PDM input or audio output. The program should build and behave the same on such hosts without losing its current Unix behaviour.

Today open_input passes O_RDONLY | O_CLOEXEC to ::open. is_live treats a descriptor as live if it is a tty, a FIFO or a socket. main ignores SIGPIPE through std::signal so that a vanished reader turns into a reported write error rather than a silent death. Each of these is a POSIX detail written inline: O_CLOEXEC and S_ISSOCK may not exist elsewhere, and SIGPIPE does not exist at all on some platforms. Nothing currently puts stdin and stdout into binary mode, which matters wherever the C runtime translates text. I could scatter #ifdefs through this file, but that would clutter the main flow. I would rather move these points into a small platform header with an open_flags constant, an is_pipe_mode predicate, and two setup calls, binary_standard_streams and ignore_broken_pipes. Each port then lives in one place.

On POSIX the header should reproduce exactly what is here now: open_flags should carry O_CLOEXEC, is_pipe_mode should accept FIFO or socket, and ignore_broken_pipes should set SIGPIPE to SIG_IGN. The comment explaining why SIGPIPE is ignored belongs with that helper. The binary-mode call has to run before any byte is read from or written to the standard streams, so I place it early in main, next to the pipe setup and before same_file and the stage building. Other files that use O_CLOEXEC or SIGPIPE probably need the same treatment and still need a look. A test should check that is_live still reports a pipe as live and a regular file as not live. It should also check that writing to a closed pipe still gives a reported error rather than a signal.